The test that checks the program refuses output it may not write fails outright wherever the program cannot be run as another user, instead of being skipped with a reason. Its locked-directory case is also unclear: the existing output there is still writable by its owner, so writing it in place would be correct. The test should skip cleanly and check only a real refusal.

Today RefusesOutputItMayNotWrite finds out only after it has set everything up whether the program can run as someone else. It runs the control and asserts that the status is not 126. So a machine that cannot drop privileges shows a test failure about the environment, not about the program. I'd rather ask up front. cannot_run_unprivileged(exe) returns an empty string when an unprivileged run is possible and a reason when it is not. The test skips with that reason before it makes the scratch directory, and the 126 assertion after the control goes away. That puts the same kind of early skip as the Windows branch on the POSIX path.

The second problem is out.pgm in the locked directory. The directory is 0555, but the file stays writable for its owner. Opening and writing that file in place, as a plain open would, is legitimate, so the case does not show a refusal. I make the file 0444 as well, which leaves no allowed way to write it. The control still has to succeed in the open directory, and new.pgm is removed afterwards.